The pixel story line about a pixel's seen and present directions labels the angle between them "Aberration" / "aberration". A student reading it may not know that term. The line should plainly say it is the angle between the two directions, in both German and English.

In PixelStoryLines, the direction line joins the seen direction and the present direction with w.Vector. It then appends ": Aberration " or ": aberration " and the value of p.AberrationDegrees to two decimals, followed by "°". The number itself is fine. The jargon label is what makes it unclear: the reader has to know the term to see that the figure is simply the angle between the two vectors printed just before it. I will keep the same w.Pick, w.Number and "°" pieces. I will only swap the wording to ", Winkel dazwischen " and ", angle between them ". Using a comma instead of a colon makes it read as one running sentence with the earlier ", jetzt in Richtung " part. I could add a separate explanatory line, but that would stretch the story for little gain.

A test should build both language versions for a word pixel. It should check that the German text contains "Winkel dazwischen " and "°", and that the English text contains "angle between them ". It is also worth pinning down the other lines' numbers and units: German decimal commas (Doppler-Faktor 1,403, Helligkeitsfaktor 1,968), and the sky pixel's first line.